The test ServerKilledMidSaveLosesNothing is fragile. It stops the server from a thread that the copy's send hook starts, and it never checks that the stop worked. The test should kill the server partway through a large save in a way that is plain and dependable. It should also fail clearly if the kill does not happen.

Today the send hook starts a killer thread on the first send. That thread sleeps 150 ms and calls server->stopImmediately(). The thread object is assigned from inside the hook, which runs on the copy's sending thread, and the test thread joins it later. The capture by reference is a worry. The hook keeps firing on every send, and the killer thread captures everything by reference. It is hard to reason about, and the return value of stopImmediately() is thrown away. If the stop fails, the test goes on to check that nothing was sent, and any failure there would be confusing rather than pointing at the failed stop.

I am simplifying it. The hook now only counts sends. The test thread polls until the first send is seen, then sleeps 150 ms. The run's 100,000 rows should take more than a second to send, so that sleep lands mid-transfer. Then the test thread asserts that stopImmediately() succeeds. No extra thread and no join are needed. The timing still relies on the send being slow, so I will say that in a comment. The later expectations stay as they are: waitSent(2) is false, one run is waiting to send, and the local store holds one run.